When a suppression comment is added to a line that ends in a backslash continuation, the result can be wrong. If the line already ends inside a comment, the directive words land after the backslash, which breaks the continuation. Otherwise the inserted comment starts right after whatever came before, so a backslash there could reach into it. The directive should always sit before the continuing backslash and stay separate from the text around it.

In `LineEdit`, when `read.end` is `LineEnd::Comment`, the code just appends a space and the directive at `line.size()`. If that line ends with a backslash, the words go after it, and the backslash no longer continues the line. So in that branch I check `line.endsWith('\\')` and insert at `line.size() - 1` instead, with a blank on each side so the words stay apart from the comment text and from the backslash. The check is deliberately exact here. A backslash followed by trailing blanks does not count, and that case falls through to the plain append, unlike the later branch, which trims whitespace first.

In the non-comment branch, the comment already goes before the trailing backslash at `end - 1`. But it is glued to whatever precedes that spot, and if that is itself a backslash it could escape the comment's opening slash. A leading blank avoids that at the cost of one extra space. The existing "a line continued" test expectation needs that leading space. A test for a comment-ending line with a continuation backslash would also be worth adding.